When the pitch shifter runs with fractional hops, the hop length is not a whole number of samples, but splices still land on whole input samples. Each segment therefore starts up to a sample off from where the hop timing says it should, and this error shows up as small timing and pitch wobble at the joints. Splices should be able to land between samples in that mode. The reading between samples must not dull the high frequencies. Output with whole-sample hops must stay exactly as it is today.

Today `buildSegment` carries the last sample of the previous segment over, then copies `leadLength` samples verbatim from `in + previous`. It picks a new `spliceOffset`, either from `transientSpliceOffset` or from `spliceOffsetForHop`, and crossfades sample by sample between `in + previous + lead` and `in + hop - fade + spliceOffset`. Every read is at an integer index. That fits integer hops. With `planFractionalHop` the hop carries a fraction that the splice point never sees, so every segment is misplaced by up to a sample.

I want the splice position to be an integer offset plus a `spliceFraction`, and every segment read to interpolate at that fraction. I'll add a `readBetween` helper that evaluates the cubic Lagrange polynomial through `at[-1]` to `at[2]`. I'm not using linear interpolation, even though it would be the obvious cheap choice. It acts as a low-pass that varies with the fraction, so the highs would shift from segment to segment, and the cubic stays flat much further up. The helper returns `at[0]` when the fraction is exactly zero. That keeps integer-hop output identical, and it skips reading `at[-1]` and `at[2]`, which get zero weight there anyway.

The lead part reads at the previous fraction. In the crossfade, the outgoing side reads at the previous fraction and the incoming side at the new one. Choosing the new position moves into `landSplice(best, byTransient)`, which sets both `spliceOffset` and `spliceFraction`. I pass whether the transient path chose the offset because that choice probably shouldn't be refined the same way as a correlation minimum. Working out the sub-sample position near the best candidate, probably a parabola vertex over the neighbouring difference sums, goes in `spliceVertex`. Because `readBetween` has to be declared before `buildSegment`, `buildSegment` moves below the anonymous namespace.

The cubic reads one sample before and two after the nominal position. The vertex also needs the candidates on either side of the best one. So with `fractionalHop` the candidate range has to shrink at both ends. `firstSpliceCandidate()` is 2 instead of 1, and `spliceCandidates()` is `maxLag - 2` instead of `maxLag`, as an exclusive end. With integer hops both fall back to the old bounds, so nothing changes there.

Every place that uses `maxLag` as the search end or as a work estimate has to switch to these bounds, or the budget will be wrong. That covers `findSpliceOffset`, the work charged in `spliceOffsetForHop`, and the all-silent shortcut in `beginSpliceSearch`. In another file it also covers `spliceLeft`, `wholeSearch` and the buffered limit in `continueSpliceSearchAhead`. Both `findSpliceOffset` and `beginSpliceSearch` must also start `run.nextCandidate` at `firstSpliceCandidate()` rather than the run's default. The new state has to travel with the stream. `copyStreamFrom` copies `spliceFraction`, and `prepare` and `alignBuffers` reset it to zero so that a fresh or realigned stream starts on a whole sample.

Tests should pin several things. With integer hops, output must match the current behaviour bit for bit. With fractional hops, the splice position should follow the accumulated hop fraction. Reads at the extreme candidates must stay inside the input buffer on both sides of the cubic. A search split across calls must still pick the same candidate as one whole search over the narrowed range. The work accounting should reach zero exactly when the search finishes. A voice copied with `copyStreamFrom` should produce the same output as the original, and after `alignBuffers` the fraction should be zero. I also need to check what `findSpliceOffset` and the silent shortcut return when the narrowed range is small or empty, since both can return 1, which lies below the first candidate in fractional mode.